Every view file defines its own local helper for building an ImVec2 from two floats. The centred-text drawing helpers also go by inconsistent names: text_centred in some views, paint_text_centred in others. Several files also include the category-icons header only to reach those helpers. The small drawing vocabulary should be shared, with one name for centred text, so views stop duplicating it and read alike.

This file, which draws the track drop indicator, carries its own anonymous-namespace copy of v2, as do the automation strip, arrangement, track header and mixer views. It draws its label with text_centred and includes category_icons.h, probably only for the helpers it reaches through it. I'm moving v2 into a shared imgui_points header and renaming the centred-text helpers to a single centred_text. The renamed helper takes an optional font and either separate x and y coordinates or an ImVec2 point, so the mixer's paint_text_centred calls fold into the same name. Here that means swapping the include for imgui_colors.h and imgui_points.h, since WHITE and to_u32 are still needed, dropping the local v2, and renaming the call.

Whatever other code still calls the old names needs a look, and so does any remaining reliance on category_icons.h for these helpers. The drawing itself should not change. A test would have little to check beyond the build, plus perhaps a check that the v2-based and the separate-coordinate centred_text calls land at the same spot.